Decoding a whole sound file into memory allocates its sample buffer with a plain vector resize sized from the header. For long recordings this is one of the largest allocations we make, so it should be handled like our other large sample buffers, with identical decoded results.

When the header is reliable, read_whole_sndfile resizes `samples` to `info.frames` times `channels`, reads with `sf_readf_double`, and then shrinks to the frame count actually read. That first resize is where a multi-minute file turns into a very large allocation. The resampler output and the gain-scaled copy in AudioBuffer are being moved onto the shared large-buffer helpers in `core/base/large_buffers.h`. This decode buffer should use them too, so that big sample buffers are allocated one way across the project. I swap only the first resize for `resize_large`. The trailing `samples.resize` only shrinks the vector and never grows it, so I leave it as it is. I do not touch the path for an unreliable header here. It probably grows the buffer in some other way, and it still needs a look.

What `resize_large` does internally I will check in the header. The contract I rely on is that it leaves the vector at the requested size, just as `resize` does. A test should check that the decoded sample values and the sample count are unchanged. It should also cover a file shorter than its header claims, which must still be truncated to `total` times `channels`, and a file with zero frames.